The connection layer has nothing that periodically drives the bandwidth display, so upload and download rates shown to the user are never refreshed on a schedule. We need a main-thread tick that fires half a second after it is started and then every two seconds until it is stopped. Starting it repeatedly must not create duplicate ticks, and stopping it must fully cancel it.

Today TConnection keeps global download and upload rate trackers and a static connection list, but nothing schedules regular work on the main thread to report them. The new per-tick work will go through a static BandwidthTimer() hook, which stays an empty stub for now. The two intervals differ: 0.5 s for the first firing, 2 s after that. I will therefore chain one-shot timers through the platform NSTimer wrapper and keep the current one in a static shared_ptr. An empty pointer means "never started", so that firing uses 0.5 s. A non-empty but invalid pointer means the previous one-shot has fired, so the next one uses 2 s. A repeating timer would probably need separate handling for the first delay.

StartBandwidthTimer returns early when a valid timer already exists, which makes double starts harmless. It throws kMissingObjectErr if scheduling returns null. The callback re-arms only if the timer is still running after the hook runs, so a stop issued from inside the hook ends the chain. StopBandwidthTimer invalidates and resets the timer, and is a no-op when nothing is running. The header needs a forward declaration of NSTimer plus the static member. A test on a VirtualScheduler should check three things: exactly one timer is scheduled after two starts, one is still scheduled after advancing 500 ms and then 2000 ms, and after a stop none is scheduled and the running flag is false.